The config tree view has no way to write its nodes to a file or stream, or to read them back, so a user's tree cannot be saved or reopened. Saving must never leave a half-written file: if anything fails, the old file stays intact. When the view rebuilds its window, the nodes must also survive that rebuild.

Right now TCustomCPCConfigTreeView can only copy nodes and display settings from another tree through Assign. Nothing lets it persist a tree, and nothing carries the nodes through a window rebuild. I'm giving it SaveToStream and LoadFromStream on top of the TStream abstraction, with SaveToFile and LoadFromFile as thin wrappers. Failures are EFilerError, so the user sees messages like "Stream read error" or "Cannot open file". LoadFromStream replaces both the nodes and Comments, and it has to stop exactly after the tree. That way a tree embedded in a larger stream can be read in place.

SaveToFile should write through TReplacingFileStream and call Commit only once the whole tree is written. A write error, or a failure while serializing, then leaves the old file untouched. For DestroyWnd and CreateWnd, I'd rather reuse the same format into a TMemoryStream kept in RecreateStream than invent a second copy path. Afterwards the nodes come back as new objects, so any pointer held from before a rebuild is stale. Tests should pin down a save/load round trip, the stream position after a load, and an old file surviving a failed save. They should also check the file error message texts.